Every frame, the frame-update and frame-render system events reach the scene manager, and from there they are offered to every node of every scene. No node acts on them, because scenes get their time from their schedulers and are drawn through draw(). Still, offering them to the whole tree twice a frame costs more than the game itself. The scene manager should stop these two frame events at itself. Other system events, such as window activation, must still reach every scene as before.

At present, SceneManager::sendToChildren handles one case specially: it routes an event to a single scene through kDispatchChildrenThenSelf. Every other event continues on into the general path, which offers it to the scenes' trees. That includes the two frame events, CEventSystemFrameUpdate and CEventSystemFrameRender. Nothing in the trees handles them, so the walk is pure overhead on every frame. I want to cut them off right after that special-case block by comparing event->getTypeId() against the two kTypeIds and returning false. Returning false keeps the outcome a caller sees when no node handles the event. I compare exact type ids rather than using isKindOf, because I don't want to catch any subclass or any other system event by accident. Window activation in particular has to keep flowing. The manager needs CEventSystem.h for this. Alongside, I'm removing some per-frame costs on the hot path: repeated name interning in the client nodes and the bot, and the heap-allocated handler snapshot in CYVODevice::sendToChildren.

The test pins down three things. A pre-handler on a shown scene sees only the window-activate event. Both frame events are filtered, the update event given a value of 20. Every call through kDispatchSelfThenChildren returns false. The handler records type ids and returns false, so nothing gets handled along the way. It is removed again at the end, so it cannot outlive the test.